Saving a form inside a transaction costs one server round trip per statement: the BEGIN, every INSERT or UPDATE, the commit. Most of those writes need no answer before the next one, so a save's latency grows with the number of rows it touches. I want write statements whose result nobody reads to be able to wait and travel with the transaction's next request. They must keep their order and stay visible to later reads. If one of them fails, that failure must surface as its own server error and undo the whole transaction, even when a caller swallows an intermediate error.

Today `Session::run` sends each statement with `PQsendQuery` or `PQsendQueryParams` and waits for its results before returning. A transaction is therefore a chain of round trips: the BEGIN on its own, each write on its own, then the commit. Reading a Keyset result set also has a cost. The first time it meets a table, `Session::table(Oid)` runs a separate catalog query keyed by oid, which is one more round trip. The approval and plan-saving screens make many such writes, and most of them do not need the reply before the next statement goes out.

The plan is a deferred form of execute, `executeLater`, which queues a statement while a transaction is open. The BEGIN itself can wait too, so a transaction that sends nothing costs nothing. When `run` sees that something is waiting and the new statement has parameters, the waiting statements and the new one go out together as one pipeline. The caller gets back only the last statement's results. A statement without parameters may be a multi-statement batch, which the pipeline cannot carry, so the queue is flushed first and that statement is sent normally. I considered making every statement pipelined, but that would break batches. I also considered flushing only at commit, but then a read inside the transaction would not see the writes queued before it. Outside a transaction there is nothing to wait for, so `executeLater` runs at once.

Failure handling is the delicate part. When a queued statement is refused, its error has to be reported as itself: the unique violation with sqlState 23505, not a complaint about the statement that happened to carry it. The transaction is then dead. A caller may catch that error, for example around a read, and then call commit anyway. For that case the session has to remember that the queue doomed the transaction, so the commit throws the same server error and the level drops to 0. A scope that is abandoned without commit must discard the queue and send none of it. Once that happens the connection has to work normally again. `Session::close` must also reset the new state: the named-table cache, the waiting begin, the queue, and the doomed flag.

For Keyset result sets I want the caller to be able to name the table. The description query can then be sent by name through `to_regclass($1)` in the same request as the select, instead of being looked up by oid afterwards. That means splitting the catalog SQL into a shared `kColumnsOf` prefix with two conditions, and adding a cache keyed by name.

The round-trip test should pin the exact counts. A transaction with BEGIN, two queued inserts and an executed insert is one request, and a later insert plus the commit is a second. An empty committed transaction is zero. A deferred statement outside a transaction is one. A Keyset open that names its table is one. The refused statement stays at one.

A second test should check order and atomicity. A trigger on `t` logs insert order into a helper table, and the log must read 3,1,2. A count taken in the middle must see the two earlier inserts. A duplicate key queued behind a good insert must then fail with 23505 in three situations: at the next execute, only at commit, and at commit after a read whose error was swallowed. Each time nothing is committed. Finally, an uncommitted scope with a queued duplicate must send nothing, and a plain insert afterwards must succeed.